Calibrating several controllers at once from one process breaks when they go through the controller library. The library's release does not take a system: it lets go of every system the process holds. So when one connection closes, it cuts off the controllers that other connections are still using. Closing a library connection while others stay open should leave their systems alone, and the release should happen once, when the last library connection closes. A connection opened later, when it is alone, should release normally on close. This matters because running controllers side by side is now a supported use.

Today VKRConnection::close in Library mode calls library.releaseSystems() unconditionally. That made sense when a process had a single connection. But releaseSystems takes no system index, so with two VKRConnection objects open through the library, the first close tears down the second's controller as well. The fix is a process-wide count of open library connections, guarded by a mutex because controllers calibrated side by side probably run on separate threads. It goes up when openSystem succeeds and down on close. Only the close that finds itself the last one makes the library call; the others report Success without touching the library.

I could instead track systems per index and avoid calling release at all, but the library offers only the all-systems release, so counting is the only honest option. I also have to handle a connection destroyed while still open: the destructor deliberately does not close, yet it must drop out of the count, or no later connection would ever be the last and release would never be called again. I need to check that the decrement happens on every close path, success or failure. A failed release on the last connection should probably still leave the count right, since the existing test expects a second close to return 2.

Serial connections have a parallel problem in other code, a claim on the port identity so that two names for one device are refused. That work is separate from the library counter. In this test file, most of the work is a new test case. The rest is clang-format rewrapping of the operations table and a long QCOMPARE, with no change in behaviour.

The test should open two connections to "sim:a" and "sim:b" with FakeControllerLibrary. Closing the first must succeed and put it in Closed mode with no "release" in the recorded calls. Closing the second must produce exactly one release. After that, reopening the first alone and closing it must produce a second release, which shows the count returns to zero rather than drifting.